Vorlix's command line has a picture tool for screenshots of the main window and its dialogs. It needs its window-finding logic out of the main window's own code. The entry point should start the main window with that tool attached as a client, driven by the command-line arguments, so screenshots still work once the tool stops depending on the window's internals.

Today main builds StartOptions from the application and hands them straight to RunMainWindow. Nothing at the entry point ties the screenshot tool to the window. The tool's file is losing its includes of the main window, editing forms and view windows. It now finds parts of the window the way a user would, by menu caption, tool-bar hint and object name. So it can no longer reach into the window, and the window must call out to it instead.

I keep the options in a local and pass RunMainWindow a callback taking the QWidget window. The callback calls ScheduleScreenshot with options.arguments. Capturing options by reference is fine because it lives until main returns. RunMainWindow's signature has to accept this callback, which still needs a look. A test should check that a screenshot argument still produces the picture and that plain starts are unaffected.